When velapp is started with its standard input closed, the socket it opens for `--listen` can land on descriptor 0. In that situation clients that connect to the port may not be accepted, and the count of connected clients may not go up when they arrive or down when they leave. A listener on descriptor 0 should behave like any other: it accepts clients and counts each one in and out. A regression test should pin this down so that launching velapp from a service manager or a script that closes stdin keeps working.

The feed tests drive velapp as a child process through the Fixture helpers. Two private wrappers, `start` and `velapp`, do nothing but forward to `Fixture::startVelapp` and `Fixture::runVelapp`. Both listening tests, `clientsFeedTheBoard` and `hostileFeedLeavesTheGoodPrice`, repeat the same four lines to find an unused port: open a `QTcpServer` on localhost port 0, read `serverPort()`, close it, and use that number. Nothing checks what happens when the listening descriptor is 0.

The fix itself belongs in ListenFeed, and I still need to look at its code there. The likely cause is a test somewhere of the form "descriptor is nonzero" or "greater than zero" that is meant to ask "do we have a socket?". That test is false for descriptor 0, which is a valid descriptor. Once a process has closed stdin, the kernel hands out the lowest free number, so the first socket gets 0 and the listener quietly drops out of accepting or of client bookkeeping. This test file is the guard against that mistake coming back.

I want the test to run against ListenFeed directly in the test process, not by launching velapp. QProcess always gives the child some stdin, a pipe or the null device, so it gives me no plain way to start velapp with descriptor 0 actually closed. In process, I can `dup(0)` to save stdin, `close(0)`, construct a ListenFeed, call `listen(port, &error)` and `start()`, connect a QTcpSocket, and then watch `clientCount()` go to 1 and back to 0 with QTRY_COMPARE as the client disconnects. A `qScopeGuard` puts stdin back with `dup2` and closes the saved copy, whether the test passes or fails, so later tests in the binary see a normal descriptor 0.

The test must not pass without testing anything. Something else could take descriptor 0 first, or ListenFeed might open its socket in a way that skips it. So after `listen` succeeds I check `fcntl(0, F_GETFD) != -1`, which confirms that descriptor 0 is now open and, since I had just closed it, most probably held by the listener. One edge case is a test binary that was itself started with stdin closed. Then `dup(0)` returns -1, and the restore call fails harmlessly: `dup2` rejects -1 and `close(-1)` does nothing. That is acceptable for a test.

Because a third test now needs a free port, I am putting the repeated probe into a small static helper. It listens on port 0 and returns the number, or 0 if listening fails, and every caller checks the result with QVERIFY. The window between letting the port go and using it is the same race the existing code already accepts. While I am in this part of the file, I am dropping the two forwarding wrappers and calling `Fixture::startVelapp` and `Fixture::runVelapp` by name. That makes it plain which calls go through the shared fixture, and the file stops carrying two names for one thing.

The file needs `feed/listenfeed.h` and `<fcntl.h>`. The test target has to link whatever provides ListenFeed, which may mean a build file change that I should check. The test should pin down three things: that `listen` succeeds with descriptor 0 free, that descriptor 0 really ends up in use, and that the client count rises to exactly 1 on connect and falls to 0 on disconnect.